Phones already send file streaming requests (file:stream, file:stream-stop) and thumbnail requests (thumb:req) to the PC host. Today the host only accepts and logs them and never answers, so phones cannot play media or see image previews. The host should serve these requests, refuse them while a session is locked, and clean up streams when a phone disconnects. The PC's own file list should also be able to show thumbnails for image files.

Right now the controller puts file:stream, file:stream-stop and thumb:req in the router's reserved list next to the wall:* types. That means they are logged and dropped. I'm giving the controller owned services for streaming and for thumbnails. Both services need a view of shared files that respects share scope, so I'm also adding a MediaAccess member, built as a MediaAccessAdapter over the controller. StreamService and ThumbRequests borrow it by reference. ThumbService takes an optional cache folder from FileTable::thumbsDir() and falls back to no cache when that path is empty. All four are declared after the downloads and uploads members, so they are destroyed before the things they depend on.

Routing changes in a few places. Streams and thumb requests register their own handlers, and only the wall:* types stay reserved. file:stream and thumb:req join the set of types refused under a locked session. _dropPeer tells the stream service that the peer is gone.

For the PC's own list I'm adding a localThumb(FileEntry) coroutine with accessors for the services. A test should pin down that a real .jpg gets a downscaled thumbnail, 200×150 from 400×300. It should also show that JPEG data under a .txt name, a folder with an image-looking name, and a missing file all return nothing.